Saving can change the project by itself: a save may put the bitmaps' rows into file order, which flips how the rows are stored. The undo history has no good way to hold that change. It cannot be left out, because then the history no longer matches the project. It should not become a separate "Undo" entry either, because the user never asked for it. What is wanted is for this change to go with the step before it: Undo takes both back together, Redo does both again, and the undo caption and the saved/modified state stay correct.

Today each Undo steps `position_` back by exactly one and applies that step's change against `image_`, and Redo moves forward by one. `lastTouched_` is set from that single step. Every step is something the user asked for. If a save changes the project, for example flipping `BottomUpRows`, that change has only two ways in. If it is not recorded, `image_` no longer matches the project and the next `Record` would fold it into the user's next edit. If it is recorded as an ordinary step, it shows up as an Undo the user never made, and it sits between the user's edit and the saved mark.

I am choosing to keep it as a step of its own, with a flag saying it goes with the step before it. I am not trying to merge its diff into the previous step's `ProjectChange`. Merging would mean composing diffs that may cover different `Parts`, and recomputing bytes. A separate step keeps position counting simple, so `saved_`, `dropped_` and `DropOldest` work unchanged. `Record` and the new entry point share one internal routine that takes the flag. The new step reuses the previous step's name, or an empty one when there is none. Undo then walks back over flagged steps and one real step. Redo does one step and then any flagged steps that follow it. `lastTouched_` must be the union of everything applied, not just the last step, so the view refreshes all of it. `CanUndo` and `UndoName` have to look past flagged steps to the nearest real one. If only flagged steps remain, for instance after `DropOldest` trimmed the front, nothing can be undone, and the Undo loop cannot run off the start.

On the window side, saving has to record this step before marking the position saved. The test should make an edit, flip the row order with the new call, and mark saved. It should then check three things. The Undo name is the edit's. One Undo leaves the project modified with nothing more to undo. One Redo restores both changes, leaves the project unmodified, and leaves nothing to redo.